The listing tool used by table_isa_test.py prints the kernel rows of the convolution, depthwise, pooling and activation tables. Batch norm, bilinear resize, concat and MMA are left out because their vector members are picked by ad hoc boolean checks, so nobody can verify which processor features their kernels declare. Those layers' rows should be printed too.

Right now this program walks the conv and depthwise rows that have a kernel, then PoolTable and ActivationTable, printing each symbol and requires for the Python test. Batch norm, resize, concat and MMA have nothing to list. UseBatchnormAvx2, UseResizeAvx2, UseConcatAvx and UseMmaAvx each return one bool, and the caller hard-codes the kernel. MMA even has a fallback on C % 4 == 0 that lives only at the call site. So the features a kernel needs appear nowhere as data.

I am turning each of these into a first-fitting table. A row has a kernel, its requires bits, a channel multiple and a symbol, and the last row always fits. Then ElementwiseTable can flatten all four tables into symbol/requires pairs. Here I only need one more loop that prints them. Concat's portable row is named "Concat" by hand because the generic function sits in another namespace. Its requires of 0 should pass the ISA test. The layers switch to calling ChooseXMember(...).kernel. A unit test should check that the chosen member's channel multiple divides C, for both half and non-half runs, and that its output matches the reference.